The table grid only knows two kinds of flagged row, unmatched and conflicting, and tints and counts just those. The fixes table, though, has rows that carry a fix the paste line applies, and those get no tint and no count of their own. Users reviewing fixes can't tell at a glance which rows the line changes and which it leaves to them. The grid should handle every kind of row mark, give fix rows their own tint, and, for a table whose rows say what to do in an "Action" column, count each kind of row by its action.

Right now the grid model keeps two counters, `unmatched_` and `conflicts_`, bumped in `SetTable` as each row's mark is read. It also keeps two colours, set together through `SetTints(unmatched, conflict)`. `data` answers the background role with a switch over the three marks, Clean giving nothing. With `chanxref::RowMark` gaining a Fix value, that switch no longer covers every mark. Fix rows would get no tint, and nothing would count them. Adding a third counter and a third colour argument would only push the same problem onto the next mark.

So I'd index by the mark itself. A small `Slot(mark)` casts the enum to an index into fixed arrays of size `kMarks` (four). Those arrays hold `mark_counts_`, `tints_` and `actions_`. `MarkCount(mark)` replaces the two count getters. `SetTint(mark, tint)` sets one colour at a time, ignores Clean, and still emits `dataChanged` over the whole grid for the background role. `data` returns nothing for Clean and otherwise reads `tints_` at the mark's slot. Clean's slot in `tints_` is never set and never read.

For the per-action breakdown, `SetTable` looks for a column named `kActionColumn` ("Action"). If the column is missing, the found position equals `columns`, and the `action < columns` check skips the count entirely, so `ActionCounts` stays empty for ordinary tables. When the column exists, each row's action text is added to its mark's list: a linear find, then either an increment or a new entry. This keeps the actions in the order the table first gives them, which the legend probably wants to show. A map would sort them instead. The lists are short, a handful of actions, so the linear search costs nothing. An empty cell counts under the empty string. Everything is reset on each `SetTable`.

Callers need a look. The table window calls `SetTints` and reads `UnmatchedCount` and `ConflictCount`. Its count text probably changes to take a single problem total, and the legends show their counts and gain a fix entry. The tests should pin several things. The match report's rows are tinted only Clean, Unmatched or Conflict, with no Fix. The legend texts carry their counts. The fix legend stays hidden there. In a dark palette the third tint is legible against the text and distinct from the other two. On the fixes side, each action maps to the expected mark.